The screen-repaint benchmark compares only two cases: every face drawn afresh on each repaint, or every control keeping its face. Buttons and drop-down lists are switched together, so there is no way to tell how much of the saving comes from the buttons and how much from the drop-down lists. I want a middle case where only the buttons keep their faces. That way the list faces' own contribution shows up in the results. The count reported with each run should also reflect only the controls that actually keep their faces in that case.

Right now `Screen::keepFaces(bool on)` collects the face caches of every `CSkinButton`, `CXPStyleButton` and `CSkinComboBox` under the view into one list. It enables or disables them all together and returns the size of that list. `BM_ScreenRepaint` takes `state.range(0)` as the flag, with arguments 0 and 1. It records the returned number as a "controls" counter and labels the run "faces kept" or "faces drawn each time". Because of this, the combo boxes can never be measured apart from the buttons. Also, the count is the same whether faces are kept or not, since it is just how many caches were touched.

A boolean can't express three states, so I'll replace it with a small enum inside `Screen`: None, Buttons, ButtonsAndLists. Its values 0, 1, 2 map straight onto the benchmark argument, which can then be a `DenseRange(0, 2)` instead of two explicit `Arg` calls. Passing two booleans was another option. It would allow the meaningless "lists without buttons" combination, though, and wouldn't cast cleanly from a single range argument. The ordering follows how much is kept: buttons first, then lists.

Inside `keepFaces` I'll split the gathering into two lists, one for the two button types and one for the combo boxes. Button caches are enabled whenever the mode isn't None. List caches are enabled only for ButtonsAndLists. Every cache gets an explicit `setEnabled` call in every mode, so switching from one mode to another leaves no stale state. Calling it also still drops held faces, which `BM_ScreenRepaintFacesDropped` relies on when it calls `keepFaces` inside its loop. That benchmark should pass ButtonsAndLists so it still measures the full configuration. The return value changes meaning to the number of controls that actually keep faces: 0 for None, the button count for Buttons, and buttons plus lists for the full mode. I'll rename the counter to "kept" in both benchmarks so its meaning is clear. That rename changes the output column name, so anything that reads the old "controls" column will need a look.

The label becomes a lookup into a three-entry static array indexed by the mode. The cast from `state.range(0)` is only valid because the registered range is exactly 0 to 2. If someone widens the range, the array index goes out of bounds, so the registration and the array have to stay in step. The comment above the benchmark should describe all three cases, calling the third "the screen as it is". The comment on the warm-up `render()` can simply say every kept face is drawn once, since in mode 0 nothing is kept.

When checking the result, the "kept" counter should read zero for argument 0, only the button count for argument 1, and the full count for argument 2. Argument 2 should match what the faces-dropped benchmark reports. Timings should fall from 0 to 1 to 2, or at least not rise, if the list faces are worth keeping.